The species mesh tests assume every model is stored as a left half lying on −y, and that only band-mirrored parts are drawn twice. That no longer holds. Some parts draw their grids and then a mirrored copy. A shrimp-like model turned on its side keeps its left half on −x, and its unmirrored parts are stored whole. The tests should check these models correctly instead of failing them.

Today `ExpectedVertices` doubles the per-band count only when `part.mirror` is `MirrorKind::Bands`. A part whose mirror kind is `GridsThenMirrored` also emits a second copy of its grids, so its expected count comes out at half. I'll count two copies for both kinds. Caps are still added separately, with no doubling, as the comment says.

The half-model check asserts `v.y <= 1e-6` for every stored vertex. That is right for upright fish, but a model drawn in the `DrawFrame::Shrimp` frame lies on its side, so its lateral axis is x. I read the lateral coordinate from `part.mirrorAxis`: x when it is `Axis::X`, otherwise y. I check that coordinate rather than hard-coding y per species, so the part's own mirror axis decides.

An unmirrored part of a shrimp-framed species is stored whole, so it can legitimately reach positive lateral values. I skip the half check only when the mirror kind is `None` and the species' `SpeciesCatalogue(s).drawFrame` is `Shrimp`. Unmirrored parts on ordinary fish stay checked. The unit-normal and UV-range checks still apply to every vertex.

The vertex-count test should pin down that `GridsThenMirrored` parts emit exactly twice their band vertices plus caps. The lateral check should catch a sideways model whose mirrored parts stray onto +x.